Every call to plot_light clips each run of the sprite against the target on its own, even when the whole sprite sits well inside the surface. Most lights are fully on screen, so this per-run checking is wasted work in a hot drawing path. Sprites that are wholly inside should draw without it. Sprites that cross an edge must still be clipped exactly, with no spill into a neighbouring row.

Right now, plot_light's each_run lambda goes through every run. It works out py = y + dy in long long and checks it against h, then trims each run's columns against w before calling draw. Here w and h are capped at 640 and 480. None of this checking is needed when the sprite's bounding box already fits. So I want set_sprite to record the runs' extent once: left_dx as the smallest dx, right_dx as the largest dx + length (an exclusive end), and top_dy and bottom_dy as the smallest and largest dy. These get stored as long long on the struct. The alternative is checking each run more cheaply, but testing one box per call is simpler and costs the same no matter how many runs there are.

The comparisons have to be exact. Since right_dx is exclusive, the test is x + right_dx <= w. Since bottom_dy is inclusive, the test is y + bottom_dy < h. If either bound is off by one, a run writes into the next or previous row of a surface whose rows lie back to back. For a sprite with no runs, I start the extent at plus and minus 2^40, so the box check cannot overflow, and the loop then does nothing. The test should place a small sprite one column past the right edge and one column past the left edge. It should then check that the in-bounds pixel is lit and that the wrapped-around pixels in the adjacent rows stay zero.